Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, trailing comments and aligned initializers are padded unevenly, and one include sits out of alphabetical order. Reviews keep getting cluttered by whitespace noise, and a format check would flag these files. Bring this file and its neighbours into line with the configured formatter, with no change to behaviour, so that future diffs show only real edits.

In this file there are three spots where the layout differs from what the formatter produces. The first is the `classCZentharoDoc` runtime-class initializer. It wraps right after the opening brace, but the formatter would keep the name string on the first line and align the lambda under it. The second is the `AddDocTemplate` call in `OnLoad`, which breaks its arguments across three lines aligned to the parenthesis, where the formatter wants the arguments on a single continuation line. The third is the `emplace_back` of the view's HWND and parent frame in `OnGamesListModified`. That line runs past the column limit and needs to break after the first argument. None of this touches logic. The lambda still copies `Application().m_currentPlanet` into each new document, and the discard loop still collects every view of a closed document.

I am reformatting by running the formatter rather than by hand-tuning. That way the result matches whatever the project's config dictates, and the other files get the same treatment: long `SendMessageA` and `memcmp` conditions wrapped, the resource `#define` comments and test member comments realigned, and `TestHost.h` sorted among the includes. Moving an include could in principle change a header's meaning, but `TestHost.h` probably doesn't depend on order. A full build will show whether it does. No new test is needed. The existing tests, such as the document-creation cases, should pass unchanged, and a clean formatter check over the tree is what confirms the work.